Several places in the codebase each open a file with std::ifstream and slurp it into a buffer, and each handles failure slightly differently. ReadJpegFile is one of these. It should load its bytes through the project's shared whole-file reader, so that file reading behaves the same everywhere.

Today ReadJpegFile opens an ifstream in binary mode, returns nullopt if the file fails to open, copies the contents into a vector<uint8_t> through istreambuf_iterator, and passes that vector to DecodeJpeg inside a try block. Any std::exception from the decoder becomes nullopt. A read error partway through is not checked; only a failed open is caught. LoadPicture, ParseXmlFile and the text-file readers have their own copy-and-paste reading, so I am switching them all to the common ReadFileContent helper, which returns an optional string.

For the JPEG path I keep the contract as it is: nullopt when the file cannot be read, nullopt when decoding throws. The helper hands back a string, but DecodeJpeg takes a span of uint8_t. Instead of copying into a vector, I build the span straight from the string's data pointer reinterpreted as uint8_t, together with its size. That avoids a second copy. The vector, fstream and iterator includes go away. A test should check that a missing file yields nullopt, that a corrupt file yields nullopt, and that a valid JPEG decodes the same as before. An empty file probably still reaches the decoder and comes back nullopt through the catch.